Screen readers misbehave with our custom text boxes and the query combo box. When a reader asks for the word, line or sentence at, before or after an offset, the toolkit's generic answer scans the whole text. On a long text that can hang the window, and where no word starts at the offset it may return nothing. Large pastes or deletions send the whole changed text in one change event, which can exceed what the accessibility bus accepts. The editable query combo box also cannot be told to open or close its list. Readers should get prompt, local answers, change events of bounded size, and a working open-list action.

Today TextBoxAccessible implements the text interface over TextEditState but leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. Those defaults work from the full text, so their cost grows with its length. A reader walking a long line word by word therefore keeps re-scanning everything, and in some positions, such as an offset where no word begins, it gets no useful unit back. The test side guards each such call with a watchdog that ends the program after 10 seconds, which tells me a hang is the failure to pin down.

I'll override all three and route them through a new TextUnits header offering UnitAt, UnitBefore and UnitAfter over the edit state. Each takes the offset and boundary type and returns a TextSpan. A small private helper, Answer, turns a span into the start and end offsets and the substring of state_->Text(). Keeping the boundary logic in its own unit, and out of the accessible class, lets it be tested directly and shared, rather than copying Qt's whole-text approach. Line units should probably follow screen lines rather than paragraphs, since a reader speaks what is visible. That lives in TextUnits and needs its own check.

For change events, TextReplaced currently takes const QString& for the removed and inserted text and puts both whole into the event. The caller in TextEditState::Replace builds a copy with text_.mid just to make that call. I'll switch the parameters to QStringView, so the caller passes a view into text_ at no cost, and cap what the event carries at kToldChars, declared in the header as 4096. Cutting at a fixed count could split a surrogate pair, so Told drops the last unit when it is a high surrogate. The reader can always ask for more text if it needs it. The view into text_ must be used before text_.replace runs. The call already happens before the replace, so that ordering holds.

For ComboAccessible I'll add actionNames returning showMenu and press, and doAction toggling the popup based on whether view() is visible. Any other action name is ignored.

Tests should check that the query box exposes showMenuAction and that two calls open and then close a list once it has an item. They should check that units at, before and after an offset match the expected spans, including offsets in punctuation and in CJK text. A walk through a long text must finish without the watchdog firing. Finally, a large replacement should produce events of at most 4096 characters that never end in a lone high surrogate.